The printed/PDF sheet that people use to load bytes into the controller is hard to trust. Long values in the tables get clipped at fixed column edges, so parts of numbers or units go missing. A number can also end up on one line and its unit on the next. The byte table lists hex, dec, bin, which is the reverse of the main window's bin, dec, hex. The sheet should show every value in full with its unit kept next to it, and it should use the same byte order as the main window, so that nobody misreads what to load.

Today the sheet painter draws table rows with `Column::cells`. Each cell gets a box exactly one font line high, and its width runs to the next fixed offset minus 4 points. The text is drawn left-aligned and vertically centred, with no wrapping. Anything wider than its slot is simply cut. The offsets are hard-coded: {0, 70, 120, 170} for the bytes and {0, 110, 220, 330} for the timing table. A long formatted value such as a period with many fraction digits plus "мкс", or a deviation with a percent sign, can easily overflow 110 points. `Column::line` does wrap, but it breaks at any space, including the one between a number and its unit.

I'll fix the clipping from two sides. First, `cells` will never cut text. Each cell box gets a generous height and word wrapping. I measure each cell with `boundingRect`, and the row advances by its tallest cell instead of by one line height. Second, instead of guessing offsets, a new `stops` helper measures the widest entry per column with both the bold and plain font, so the header and the body rows both fit. It adds a 12-point gap, and the offsets come from running sums of these widths. I considered only widening the constants, but that breaks again as soon as a different crystal gives longer numbers. Shrinking the font would make the page harder to read. When the page is too narrow for the measured widths, the last column gets whatever room is left and its cells wrap. That is why wrapping in `cells` is still needed even with measured widths.

To keep a unit with its number, I'll replace the ordinary space between a digit and a known unit with a no-break space before drawing. A small `Glued` function does this with a regex. It matches a digit, a space, and one of мкс, мс, нс, с, МГц, кГц, Гц, % or ppm, followed by end of text, whitespace or punctuation. The lookahead matters: without it, "с" would also match the first letter of an ordinary word after a number. I also include the "мкc" spelling with a Latin c in case such text shows up. `Glued` applies to both `line` and `cells`, for measuring and for drawing, so the measured height matches what is painted.

The byte order has to change in two places together. The header here becomes bin, dec, hex, and the content builder has to fill each byte row in that same order. Since `stops` measures the actual rows plus the header, no column widths need to be retuned by hand. The timing table's row order and the bit-field text come from the content side, so nothing here depends on them.

Edge cases: the first column of the header is empty, so its width comes from labels like "Байт 1". A row shorter than the others only grows `widths` as far as it reaches. Byte rows with an empty first cell are still drawn bold, as before. The 1000-point box height is just an upper bound for measuring, not a real size.

A test should save the PDF, extract its text, and check three things. Every timing value and input value must appear whole, ignoring whitespace so that a no-break space doesn't trip it. No long fractional number may stand without a following unit, except on the duty-ratio line, which has no unit. The byte header must read bin before dec before hex. It should cover a 3,6864 МГц crystal and a case with a ppm tolerance, since those give the longest values.